Several benchmark programs each build their own session: copy the installation folder into a temporary directory, point the program at it, and tear the globals, windows and database engine down afterwards. The copies have drifted apart. One rewrites the copied Zuv50.ini, another writes a fresh one, and some leave the ini alone, so the copy may not act as its own data folder. Their cleanup steps also differ. The codex benchmark should use the same installation set-up and teardown as the others, keeping only what is specific to it.

Today the codex benchmark's Sitzung holds a QTemporaryDir and a ScriptedHostGuard itself. It recursively copies ZUV_DIST_DIR into the directory, reads the copied Zuv50.ini and replaces every occurrence of ZUV_DIST_DIR with the new path. Only then does it do its own work: it creates a content database with 56 topics if zuv40typ.sdb is missing, calls files::setProgramFolder, selects kZuvcodex and sets codex::form9::wartezeit() to 1. Its destructor mixes generic cleanup (resetGlobals, DBEngine reset, clearing the program folder) with codex-specific cleanup. The desk benchmarks repeat the generic half with small differences, which is the real problem.

I'll derive Sitzung from the shared installation session in bench/sitzung.h. It provides dir and pfad, so the inhaltsdatenbankAnlegen call can take dir.path() directly. I expect that base to own the copy, the ini rewrite, the program folder and the generic teardown, but I need to check that its ini handling really makes the copy its own data folder, as this file's text replacement does now. I'll also check whether it sets the desk form9 wait, because the codex one stays here. A session derived from the richer person-holding helper would be wrong for codex, because codex needs no data file and no person.

Order matters. The base constructor now runs first, so the program folder points at the copy before the content database is built. The derived destructor runs before the base one, so the reader state, the printer output file and setProgramm(kZuvdesk) are reset while the folder is still set. The derived destructor still calls forms::resetAllWindows, and the base probably does too, so that call must be harmless twice. A test should show that a session finds zuv40typ.sdb in its own copy, that neuStarten still works, and that after teardown the program folder is empty and kZuvdesk is selected again.